The setup for driving the builder form as an ambi search lives only inside this one test fixture. That search covers the regional wheels with every monthly index and 9 colpi. A benchmark elsewhere builds its own ten-year verification state by hand. Other tests and benchmarks that need the same builder scenario have to copy this code. The scenario should live in one shared place so every consumer sets it up identically.

Today the fixture's ApriAmbi opens the builder through Apri(). It then picks "Ambi" in cboTipoRicerca and "Tutti" in cboIndice. Across indices 0 to 11 of chkRuota and chkRuotaG, only index 0 is left checked. It writes "9" into txtColpi and expects PreparaStatoRicerca() to succeed. The static Scegli helper finds a combo entry by text, asserts that it exists, and selects it. Other code that wants this same ambi scenario has nowhere to get it except by copying it. The benchmark that builds its own Stato by hand shows the same duplication on the verification side, and it is moving to a shared StatoVerifica.

I plan to move both helpers into a separate ProvaCostruttore module, included through "CostruttoreDiProva.h". I keep thin forwarding members in the fixture, so existing calls to ApriAmbi() and Scegli(...) don't change. I'm not rewriting every call site to the free functions. The shared ApriAmbi needs the fixture's amb passed in, since Apri depends on it. Scegli uses ASSERT_GE, which only returns from the enclosing void function. That behaviour stays the same once it lives in the shared helper. The combo texts, the checkbox loop bounds and the colpi value have to stay exactly as they are, and so does the PreparaStatoRicerca expectation. The existing tests that use ApriAmbi should keep passing unchanged. That is what confirms the extraction changed no behaviour.